Reading text content in the plain scanner of the XML reader is slow on large parts. Between markup, references, line breaks and multi-byte characters, it checks each byte of ordinary text one at a time, and a single part can hold gigabytes of text. I want long runs of plain text to go through much faster where the CPU allows it. The output must not change: the same text pieces, line counts, references, UTF-8 handling and hand-overs to expat, both when the whole input arrives at once and when it arrives in small chunks.

Today `PlainScan::scan` walks text with `while (kTextClass[byte(q)] == 0) ++q;`. That is one table lookup and one branch per byte. The loop stops at the first byte whose class is nonzero: '<', '&', ']', a newline, a byte of a multi-byte character, a refused control byte, or the NUL that sits at `end`. The NUL works as a sentinel, so the loop needs no bounds check. For long stretches of ordinary text, this loop is where the time goes. There is a second cost too. The `settle` and `emit_to` lambdas capture `q` by reference, so the compiler probably has to keep `q` in memory across the hot loop instead of in a register.

My plan is to move the skip into a helper, `skip_plain_text(q, end)`, with an SSE2 path that tests sixteen bytes at once. I will build a mask from equality tests against '<', '&' and ']', plus a signed less-than test against ' '. Compared as signed bytes, every byte of 0x80 and above is negative, so one comparison catches all control characters and every byte of a multi-byte sequence. I don't need a separate test for the high bytes. If the mask is zero, I advance by sixteen. Otherwise I jump to the first set bit with `__builtin_ctz` and look that byte up in `kTextClass`. I could encode each class exactly in SIMD, but keeping the table as the single judge means the vector code can be slightly too broad without ever being wrong.

That breadth is the edge case to get right. A tab, and any other control byte that `kTextClass` treats as plain, sets a bit in the mask but has class zero. In that case I step past it and go on with the next block from the byte after it. That can cost a few extra loads on text full of tabs, but it stays correct. The vector loop only runs while `end - q >= 16`, so it never reads past `end`. The remaining bytes go to the old scalar loop, which still relies on the NUL at `end`. If the stopping byte is the NUL itself, the existing `q == end` check handles it as before. Without SSE2, the helper is just the old loop.

To let `q` live in a register, I will change `settle` and `emit_to` to take the position as an argument instead of reading the captured `q`. Every call site then passes `q` explicitly: the '<' and refused case, the ampersand run, the failed reference, both `]]>` branches, and the incomplete or refused UTF-8 case. Nothing else in the scan's logic changes. The bracket look-ahead, the reference run and `utf8_length` stay as they are.

Tests need to check that the fast path changes nothing. In the comparison with expat, I want long texts where each kind of stopper falls at a different offset inside or across a sixteen-byte block. That means a tab after 37 bytes, then '&amp;', a two-byte character, a lone ']', a newline, a child element, and runs long enough to reach the scalar tail. I also want a control byte after 40 plain bytes, and an invalid 0xFF byte between two long runs, so that refusals found inside a vector block still hand over correctly.

I also want a text like that among the bodies that must be read plainly without falling back to expat. Each of those bodies should run both with no chunking and in chunks of 5. In chunks of 5 the vector path never runs and only the tail does, while whole input runs mostly through vector blocks. That way both paths get checked for the same outcome.